The review page gets slow and jumpy as a practice session grows. Every answer rebuilds the whole list, even when the page is not on screen, and the rows are laid out twice whenever the scroll bar appears and narrows them. A theme or palette change also leaves the wrong answers in a colour picked for the old background. Adding answers should only add their rows, with the newest at the top and chosen. A hidden page should catch up once it is shown again, including a language switch. Palette changes should recolour the rows.

Today everything goes through showReview. Toggling the wrong-only box, any practiceChanged signal, retranslate and shown() all call it. It clears m_answers, builds every row from review.listed(), colours the incorrect ones with a red that readableOn adjusts to the Base colour, restores the chosen answer by index, and updates the practice focus label. So each new answer costs a rebuild of the entire list, whether or not the page is visible. The rows wrap onto two lines, and the list has ScrollBarAsNeeded. Once there are enough rows, the vertical bar appears after the first layout, the viewport narrows, and every row is measured again at the new width. As the session grows, all of this grows with it.

My plan is to replace the single entry point with followReview. It always refreshes the practice focus, because that label is cheap. It leaves the list alone while the page is hidden, which I track with an m_hidden flag set in hideEvent and cleared in showEvent and shown(). When the list does have to catch up, it compares the review's answer count with m_answersShown. If m_relist is set, or there are now fewer answers (a new session, say), it rebuilds everything through listAnswers, which still keeps the chosen answer. If there are more, listNewAnswers inserts only the new ones at row 0, oldest first, so the newest ends up on top. That matches m_rows being newest first. It skips correct answers when wrong-only is checked, and it chooses the newest row, because a fresh answer is what the user wants to look at. Building one row moves into answerRow so both paths produce identical rows.

Anything that changes how existing rows read sets m_relist before calling followReview: the wrong-only toggle, retranslate, and a PaletteChange caught in changeEvent. That way a language switch or a theme switch while the page is hidden still shows up correctly on the next visit. The palette case fixes a real bug, since the wrong-row colour depends on the Base colour. I prefer this to re-colouring rows in place, because the relist path already exists and a palette change is rare.

For the double layout, I set ScrollBarAlwaysOn before layout whenever the rows are certain to overflow. I count each two-line row as one font height, which gives a safe margin. Otherwise I leave it at ScrollBarAsNeeded. I run this after filling the list and on resizes of m_answers, through an event filter, so a taller or shorter window re-decides. A RememberedSizeDelegate on the list should also avoid measuring rows again that have not changed. I still need to check that its cache is dropped when the rows are cleared or the width changes.

There are edge cases to watch. m_hidden starts false, so the constructor lists immediately. listNewAnswers has to keep enabling m_load from m_rows, since a wrong-only filter may add nothing. It can set m_save on unconditionally, because there are now answers. The header needs the new overrides, a forward declaration of QListWidgetItem, and the two flags. shown() moves out of line.

The tests should cover answers added while the page is hidden: after a further round, the top rows read "6. Incorrect", "5. Incorrect", "4. Correct", "3. Incorrect". They should also cover a switch to French while hidden, where the rows come back in French. Finally, a test should check that the scroll bar shows when the rows overflow.